The helper that reads rows out of an SQLite file for our tests lives inside the database test folder. The project store test has to reach across with a relative include, "../database/…", to use it. Its name also suggests a broader inspection tool, when all it does is run a query and return rows. I'd like it moved to where any test can include it by plain name, and given a name that says it only reads. Every test should behave exactly as before. This keeps test support tidy as more suites need direct SQL checks.

Today `CSqliteInspector::Rows(strFile, strSql)` opens the file, runs the statement and returns a `QStringList`. The expected values, such as "1|K|v|", suggest that each row's columns are joined with a bar. The database test includes it as a sibling header. `ProjectStoreTest` wraps it in its own `Rows` helper but has to include "../database/CSqliteInspector.h". That shows the helper is really shared support code sitting in one suite's directory. I'll move the source and header next to the other common helpers the database test already includes by plain name, `CLogCapture.h` and `CTestSandbox.h`. I'll also rename the class to `CSqliteReader`, since reading rows is its whole job.

I'm doing a straight rename and move rather than adding a forwarding header or alias. There are only a few call sites, and keeping two names for one thing would just add confusion. The body of `Rows` stays the same apart from the class qualifier. In the database test, that means the `Settings()` helper, the check that the first file still holds only "A", and the schema checks against `sqlite_master` and `pragma_table_info('settings')`. The continuation line of the multi-line call needs re-indenting to match the shorter name. The project store test's include becomes the plain header name, and its wrapper switches to the new class.

Beyond these files, the build setup for the test targets probably lists the old source path and needs to point to the new location. That still needs a look, as does any other test that might reference the old name. While I'm in there I'll also drop a stray doubled blank line before `signals:` in two widget headers. Nothing here changes behaviour, so no new test is needed. The existing database and project store tests compiling and passing with unchanged expectations is the check that the move is complete.